Reading a setup log copies far more than it needs to. The whole decoded text is duplicated even when the file is UTF-8, and every parsed line copies its %s and its refusal reason into fresh strings. Large logs should parse without these needless copies and allocations, with identical results.

Today DecodeLog always produces a separate std::string, even for UTF-8 with a mark, where it only drops three bytes. LogLine keeps its text and reason as owned std::strings, so Matches, ReadStep and ReadNameRefused allocate for each line. I am making LogLine::text a std::string_view into the line being read and reason a const char* pointing at the static reason table. Only UTF-16 input gets decoded into a converted buffer. That means ApplyStep in this file copies explicitly with assign() wherever a view reaches LogRun's owned strings (copy_line, target), because a view would dangle once the buffer goes away. SplitCopyPaths probably still fills source and target itself, but that needs a check. The empty-reason test changes from empty() to a test of the first character, and the concatenation needs an explicit std::string(": ").

The edge case to watch is lifetime. In ReadLogRuns, both converted and bytes must outlive every use of the views, and nothing may keep a LogLine past its line callback. Tests should cover a UTF-16 log, a UTF-8 log with a mark, a refused-name stop with and without a reason, and an in-place target. Each should give the same runs as before.